The input manager's cursor ray pick reaches into the physics layer and the System camera on its own. It builds collision boxes and calls the collision detector inline, which ties core input code to physics and graphics. Picking should work through injected hooks instead, so the input code stands alone and can be tested without a camera or physics. Component lookups should also stop repeating type enums and casts.

Right now RayPick fetches the camera from System, unprojects the cursor at depths 0 and 1, and builds a LineSegment. For each active, non-skybox object it builds a CollisionBox with half size 0.5, copies the collision primitive's offsetTransform when the object has one, and calls CollisionDetector::SegmentAndBox. That is why InputManager includes AccurateCollision, CollisionComponent, Primitive, Camera and System. I am moving the box test into the collision component's source as a free function, SegmentEntersPickBox, taking start, end, the object and the ray parameter t. It keeps the same unit box and offset behaviour, so picks should hit exactly as before. InputManager then calls it only through its picking seam, and some other part of the engine still needs a look to confirm it wires the seam's hooks up at startup. I prefer this to a virtual pick interface on GameObject because the seam keeps input free of physics headers.

In the same pass I use the typed GetComponent<T>() with a static TYPE on each component, CT_COLLISION on CollisionComponent, in place of dynamic_cast plus enum. That also lets the editor drop its ComponentType table. A test should check that a segment through an object's centre returns true with t between the ends. It should check that an offset primitive moves the hit, and that RayPick returns null when the hooks are unset.